When a get or set on a description times out, its answer can still arrive later, and it lands on the description's own long-lived answer object. A late reply can then be taken as the answer to a newer request, and if the description has gone in the meantime, the reply reaches an object that no longer exists. Matching replies by counting sent and answered requests on the shared object does not hold up once a request is abandoned. Each get and set should only ever accept its own reply, and a stale reply should be dropped harmlessly.

Today dpeGetDescValue and both dpeSetDescValue overloads call state(0) and pass desc->m_pConnAnswer itself to Manager::dpGet, dpSet or dpSetTimed, with the last argument false, so the platform does not take ownership. Then request(accepted, …) bumps m_Sent, points s_Waiting at that same object and waits. answered() counts m_Answered and accepts only when the counts match. This breaks once a wait gives up. The abandoned request's reply still comes back to the same object and skews the count, so it can satisfy a later request. And since the object belongs to the description, a late reply can reach it after the description and its holders are gone.

I want every get and set to go out with an answer object of its own, a small subclass of WaitForAnswer that refers back to its dpeAnswer owner. It is handed over with true so the platform deletes it after the answer. Its callBack forwards only if s_Waiting still equals it. Because the platform keeps it alive until the reply, its address cannot be reused by a newer request while a stale reply may still come, so the pointer comparison is sound. Keeping the shared object with smarter counting would not solve the lifetime problem. To make this work, request takes a callable that receives the fresh answer object and returns whether the platform accepted it. state(0) moves into request, and the three call sites become lambdas. The set lambda captures by reference, which is fine because it runs synchronously inside request.

For edge cases: if the send is refused, the platform never took the object, so the unique_ptr must free it as dpeAnswerEx(refused) propagates. Only after acceptance is it released to awaitAnswer, which now sets s_Waiting itself. The connect path still waits on the dpeAnswer object directly, so the shared object's own callBack probably has to accept answers only when s_Waiting is null or itself. The header also needs a look: the Send type, the nested class declaration, an answered overload taking DpMsgAnswer, and dropping m_Sent and m_Answered.

A test should time out a get, start a new request, and then deliver the old reply; it must be ignored. It should also delete the description after a timeout and then deliver its reply without a crash. A refused send must throw with the refused text and leak nothing.